Two long-running tests check nearly the same thing. One stops a stream collector for twenty seconds mid-stream; the other takes a network link down for longer than the dead-path time. Each has its own hand-written streaming loop and its own check that every line arrived in order, and the copies have started to drift. The dead-path test reads line numbers from a fixed position, uses a different write cadence, and checks a different log message. I want one shared way to stream and verify, so both tests demand the same guarantees: no lost line, first arrivals in order, one send error, one collector connection.

Both tests currently define a local `stream_for` lambda that writes numbered lines to the pty in a timed loop. The collector test writes `kPerTenth` (38) lines every 100 ms. The dead-path test writes 10 lines every 500 ms. After streaming, each test waits until the set of distinct line numbers reaches `next - 1`. The collector test waits 40 s and the dead-path test waits 60 s. Each then builds a `first_seen` vector and asserts it counts up from 1, prints how many lines came twice, and expects exactly one "frmBrennicot:MessageSend err#:" message. After that the checks diverge. The collector test expects one "Collector TCP to 127.0.0.1:" message, while the dead-path test looks for "reachable again" in the log. The dead-path test also parses numbers with `substr(12, 6)`, which assumes the text sits at a fixed offset. `Collected()` instead searches for "stream line ".

I'll pull these pieces out to file scope. A free streaming function takes the pty, a reference to `next`, a per-100 ms count and a span, so both tests share one cadence. The dead-path test then writes 2 lines per 100 ms, the same 20 lines a second it had before, just in smaller bursts. A small parser returns the number after "stream line " as an optional, and both `Collected()` and the dead-path collector's messages go through it. A verifier takes a callable that yields the numbers in arrival order, plus the last number and the forwarder.

I pass the numbers as a `std::function` rather than a vector because the verifier has to poll. It re-reads the arrivals inside `WaitUntil` until every distinct line is present, then reads them again to check order and count duplicates. A snapshot taken up front would be stale. The alternative is a fixture method, but the two tests live in different fixtures (`StreamCollectorTest` and `DeadPathTest`) and read different collectors, so a free function fits better.

The shared verifier uses one 60 s timeout. That is the dead-path test's existing value and more than the collector test's 40 s, so the collector test only gains slack. The order check tracks the next expected number while walking the arrivals and asserts each first arrival equals it. This is equivalent to the old two-pass check and needs no extra vector. The failure message now reports how many distinct lines arrived out of how many, which the dead-path test did not print before. For the connection check, I loosen the prefix to "Collector TCP to ", because the dead-path collector probably sits at an address other than 127.0.0.1. That makes the dead-path test assert exactly one connection message and drop its "reachable again" check. I still need to confirm the forwarder does not log a second "Collector TCP to" line when the link comes back; if it does, the shared check is wrong for that test.

One edge case is the parser's empty result. `Collected()` skips records without a number, as before. The dead-path lambda dereferences the optional directly, on the assumption that every message that collector receives is a stream line, which the old fixed-offset parse also assumed. If that collector ever sees other traffic, the dereference would need the same guard.

The fake stream socket's `connect_error` and `closes` fields, and the code that maintains them, look unused now and can probably go; I'll confirm nothing else references them. The tests themselves should still pin down that no line is lost across a twenty-second collector stop and across a link outage longer than the dead-path time, and that first arrivals keep their order. They should also check that there is exactly one send error and exactly one collector connection message. The duplicate count stays informational and is never asserted.